When the config reader rejects text, its error can still lead with the JSON library's internal id, such as "[json.exception.out_of_range.406]". That id means nothing to the person reading the message. The fuzz target should treat any such leak as a failure, so that fuzzing catches it.

Today the fuzz target returns as soon as parse_app_config fails. It only checks that the reader doesn't crash and that accepted input round-trips through write_app_config_pretty. The reader's old cleanup cut everything up to the first ": ". That works for parse_error messages, but an out_of_range.406 message for a too-large number carries no "parse error at ...:" part. With no colon in the message, it keeps the "[json.exception..." id in front. The reader now strips the id separately. I want the fuzzer to guard that behaviour for every input, not only for the cases the unit tests list.

I check only the start of the error, with starts_with("[json."), and abort if it matches. I don't search the whole string. The message can quote the input, as in "number overflow parsing '1e400'", so arbitrary fuzz bytes could contain "json.exception" further in and raise false alarms. The id, when present, always comes first. The unit tests can check the whole message because their inputs are fixed.